The phone simulator and the image builder tool each keep a private copy of the same command-line helpers: one parses a decimal or 0x-hex number and rejects empty or trailing-garbage input, and one splits an option value on ':'. The copies have already drifted slightly: the simulator's number parser also accepts an explicit base, and the two check the end pointer differently. Both tools should share one implementation, so that a fix or tightening lands everywhere at once. What users type and what the tools accept should stay exactly as it is now.

Today the simulator defines ParseNumber(str, pqw, nBase = 0) and Split(str, c) in its anonymous area after OnSignal. The image builder defines its own ParseNumber(str, pqw), which always uses base 0, and an identical Split. The number parsers return false on an empty string, call strtoull, and succeed only if the end pointer lands on the terminating NUL. The builder version also checks that pEnd is non-null first. Split walks the string with find and pushes every piece, including empty ones, until find returns npos.

The need is plain duplication. These are generic command-line helpers with nothing specific to either tool, and two copies that already differ in small ways will keep drifting. I will move them into a shared sim/command_line module and give them a CLI_ prefix, CLI_ParseNumber and CLI_Split. The prefix keeps them from clashing with any local helper a tool still has, and makes it clear at each call site that the shared version is in use. I could instead keep one tool's copy and have the other include it, but neither tool's main file is a sensible home for shared code, so a small separate module is cleaner.

The shared parser has to keep the optional base argument. The simulator's AddFault parses the opcode field of rules like "--drop OP:NTH[:COUNT[:REASON]]" with base 16, so "e1" and "0xE1" both work there. Every other call, in both tools, relies on base 0 (decimal or 0x hex), so the default must stay 0. I will keep the non-null end-pointer check from the builder. It costs nothing, and strtoull always sets the pointer anyway, so simulator behaviour does not change.

On edge cases, Split must keep producing empty fields. For example, "--efs 0x1000:" splits into two parts, and the empty second part is then rejected by the number parser because of its empty-string check. If Split dropped empty pieces instead, the part count would change and so would the error paths. In the same way, "a::b" must still give three parts, so the builder's "--region" check for exactly five parts and "--carrier"'s check for exactly two keep the meanings they have now. strtoull accepts leading whitespace and a leading minus sign, and I am not changing that here. This work only moves code, so any tightening should be a separate decision.

Everything else is mechanical. Every call site in the simulator switches to the prefixed names: fault parsing, the phone selector and the wait and wait-locked timeouts in Execute, the number lambda in main, and the --efs split. In the builder, ParseU32, the --body value, and the --region and --carrier splits switch over. Both files include the new header. The new source file also has to be added to whatever build target links these two tools, and I still need to check that in the build files. The old definitions then go away completely, so nothing is left to shadow the shared versions.

A test should pin down the parser: decimal and 0x input, explicit base 16 accepting a bare "e1", rejection of the empty string, rejection of trailing characters such as "12x", and a plain decimal parse when no base is given. For Split, a test should cover input with no separator (one field), leading, trailing and doubled separators (empty fields kept), and the empty string, which gives a single empty field.